When the game writes its own saved game, it follows a symbolic link at that name and writes the file the link points to. It also writes in place into a file that has other hard links. As a result, saving can overwrite some other file. The save should replace only the file at its own name.

Today ReplaceFile always calls ResolveLinks on the path and checks the target with stat, so a link at the save path sends the write to whatever the link names. When the existing file has st_nlink above 1, the function calls WriteInPlace, and every other name for that file changes too. That behavior fits user files like grids, where links should survive. It does not fit the game's own save, which the program treats as private. I'd rather not add a separate flag parameter. ModePolicy already tells ReplaceFile what kind of file it is writing, and Force is what the save uses now. So I'm adding an OwnFile value that keeps Force's rule of always applying `mode` and also changes how the name is handled.

With OwnFile, the target is the path itself, checked with lstat. A symbolic link counts as acceptable, since the rename will replace it. A directory or other non-regular file still fails with EISDIR or EINVAL. The hard-link branch is skipped, so the rename leaves the other links holding the old content. The header comment has to say that OwnFile is the exception to following links. The save caller probably needs to switch from Force to OwnFile; that still needs a look. Tests should check three things: a link at the save path becomes a regular file and its old target is untouched; a hard-linked save is written while the other link keeps its old content; and KeepExisting still writes through links.